The idle test for the effect chain, like the plain-span, unheard-LFO, quiet-source and steady-stage tests, proves its shortcut by rendering each case twice: once with the engine allowed to take the shortcut, and once with a global switch turning it off. Those switches exist only so the tests can flip them, and they keep a second, slower path alive in the engine. The tests should keep proving the same thing without them. A chain that rests from the start and then hears its first note should still match what a chain that ran all along renders.

Today ChainRestsFromTheStartAndAFirstNoteSoundsAsIfItHadRun loops over its cases and, inside each one, builds two rigs. One has allowEffectChainRest(true) and the other false. It plays the same silence, changes the same settings in the silence and plays the same chord. It checks the resting and all-zero conditions only on the rest-allowed rig, and then requires maxDifference of zero on both channels between the two renders. The other files I am touching do the same through allowPlainSpans, allowUnheardLfos, allowQuietSourcesInOnePass and allowSteadyStages, via expectSameBitsBothWays.

The need is to stop depending on those switches. The reference side of each comparison, the "ran all along" render, can be produced once while the switch still exists, stored, and compared against from then on. I will use a SoundReference::Store rooted at CORVANE_SOURCE_DIR "/tests/synthesis/voice/references" and call expectStoredSound, as the sibling tests do. The rig in each case then always runs with the engine's default behaviour, which I take to be resting allowed. The assertions that used to be gated on restAllowed become unconditional: the chain rests through the silence, and both halves of the silence are all zero on both channels; as before, the chain is awake after the chord, and the note has rms above 1e-2 so a silent reference cannot pass trivially.

Rather than one reference per case, I append each case's note render, left and right, into one Stereo and compare it once under the name "idle_first_note_after_rest". That keeps a single reference file for the test. The SCOPED_TRACE per case no longer pins down which case diverges, because the comparison happens after the loop. That is a cost I accept, and a mismatch index probably still points to the case by its offset.

Determinism now has to hold across processes and test orders, not just between two rigs built side by side. I keep storing a fresh XorAddGenerator into sharedGenerator before each rig, since voices draw their starting states from it. The heavy sound's noise draws from a generator that earlier rigs have moved on, and this test does not reset it. Setting NoiseLevel to 0 therefore still matters, but for a different reason than before. The render must not depend on what ran earlier in the process, so I rewrite that comment to say so. The default sound never had the noise question in this test.

Recording the reference has to happen with the chain forced to run, that is, with rest disabled, so that the stored sound is truly "as if it had run". Whether expectStoredSound compares bits or allows a tolerance I still need to check. The header comment should say "sounds as its stored reference, rendered by a chain that ran all along" rather than claim bit equality outright. The same wording shift goes into the other test files, and their render helpers lose the bool parameter and the switch includes such as Voice.h, Filter.h and SpanDriver.h.

The test should pin down every case: both reverb types, block lengths from 3 up, short and long silences, and settings changed or left alone. In each one, a chain that has rested since start is silent, wakes on the first note, and produces exactly the stored running-chain sound. Once all the references are in place, the engine-side switches can probably go, but that needs a look at any other callers first.